Stored servers can now carry a fallback server, a cross-check server and a cross-check tolerance, but exporting servers to a .reg file drops these settings. They should be exported after the request headers, only when set. Exports of servers without them must stay byte-for-byte unchanged.

Right now appendServer writes the rule values and then, only when Headers is non-empty, a multi-string Headers value before the closing blank line. The new Fallback, CrossCheck and CrossCheckPercent fields on ServerConfig never reach the export, so a round trip through a .reg file would lose them. I'll follow the Headers pattern and put them right after it. Fallback is written as an escaped string when non-empty. CrossCheck is written the same way, and CrossCheckPercent as a dword only alongside CrossCheck. This mirrors the settings store, which removes the percent key whenever CrossCheck is empty. A percent with no partner is meaningless, and omitting it keeps old exports identical.

The names can contain quotes or backslashes, so they go through escaped just like the other text values. The test should set a header, a fallback, a cross-check and a 2.5 percent tolerance, and expect exactly Headers, Fallback, CrossCheck and then CrossCheckPercent as dword:000000fa. Clearing all three must give back the original export byte for byte.